Some source lines run wider than the project's formatting column, and some hand-wrapped expressions do not match how the formatter breaks them. The whole codebase should be brought to the formatter's output, so that running it is a no-op and future changes carry no unrelated reflow noise. Behaviour must stay exactly as it is.

In the style-file reader, the assignment of SymbolFont->Name from text(point, dt::KeyFontName(), …) cut to kFontNameMax sits on one line that exceeds the column limit. The SetBrushStyleNumber call on AreaBrush is hand-wrapped with its arguments nested under ReadInRange's opening parenthesis. That layout is not what the formatter produces. I want to break the name assignment after the equals sign. I also want to move ReadInRange onto its own continuation line under SetBrushStyleNumber's arguments. That matches the formatter and the same pattern I am applying to the other files.

This is whitespace only. The arguments, their order, and the 0 to kBrushStyleCount - 1 bounds stay identical, so what is read from the style file does not change. I am not hand-tuning the layout differently from the tool, since that would just be reflowed again on the next run. Tables that read better aligned by hand are a different case and get a clang-format off/on guard instead. A useful check is to run the formatter in dry-run mode and confirm it reports nothing. The existing tests should pass unchanged.